The report document reaches the report window through a single struct of function slots. There is one setter per hook, and tests overwrite a hook and later reset it to nullptr by hand. If a test throws before the reset, or a window goes away, a stale callback stays behind. Only one listener can hear each event at a time. I want the document's events to reach any number of listeners, each tied to an owner. When that owner is gone, it stops hearing, with no manual cleanup.

Today ShowReport, CloseReport, ClearReport, AppendReportLine and setReportWindowEnabled each check whether a std::function in reportHooks() is set, then call it. The window layer fills those slots once at static-init time. Tests assign lambdas and null them out afterwards. A test that fails between assigning and resetting leaves its hook behind. There is also no way for two parties to listen at once.

I'll turn the hooks struct into a QObject, rpt::ReportWindow. It has signals for closeRequested, lineAdded, cleared and enabledChanged. The callers emit these unconditionally, since an unconnected signal does nothing, which matches "unset hooks do nothing". showLog is different: it returns a bool and needs exactly one answerer, because a signal can't sensibly return a value. So it stays a single slot, set through setLogOpener on plat::Answerer. ShowReport keeps its fallback when no opener exists, now checked through hasLogOpener. The object is heap-allocated and never deleted, because objects connected to it may disconnect during program shutdown, after function statics are destroyed. The window layer's static connect function switches to QObject::connect. Each test connects with a throwaway QObject as context and resets it, and that drops the connection. The tests should pin that enabledChanged is still heard as false then true around a build, and that a throwing lineAdded receiver still propagates into the builder's error path.